The scan walk does not look inside ZIP archives today. A pest packed in an archive, or in an archive inside another archive, goes unreported. The walk should open the archives it finds through the unzip library, when that library is available, and report each member under a readable name. Crafted archives must not be able to drive the scan without limit, whether by deep nesting, huge member counts or large extracted sizes. Member names must never overflow the hosts' path buffers.

At the moment a walk's ScanServices gives it the pest database, the exclusion list, the file masks and the host's ScanControl, and nothing else. So a walk has no way to read archive contents. I am adding a reference to the process's UnzipLibrary. It is loaded once, and its `ready` flag means all five required operations were found. The walk opens archives only when the library is ready, which means a missing library or a missing required operation simply disables archive scanning and the rest of the scan is unaffected. Holding it by const reference keeps the library stateless and shareable, in the same way as ArchiveReader.

Each archive needs bounds, and ArchiveLimits carries them next to the other services. Its defaults apply wherever the caller does not set them. They are a nesting depth of 16 counting the walk's own archive, 200,000 members listed over all levels, and 4 GiB extracted into memory over all levels. When a bound is reached, members are still reported but nothing more is opened or extracted, so the host can still see what was in the archive. Reported names join the archive path with nested member names, so they can grow past the hosts' 4,096-byte buffers. CutToFit keeps the start and the end of such a name around "<...>", which cannot be confused with real Windows name characters, for 4,095 characters in total. Every place that constructs ScanServices needs to pass the library. Tests should cover the exact cut length, short names passing through unchanged, and each of the three limits.